The UI toast is currently a plain string, so "no message showing" and "an empty message" look the same. The toast field is becoming optional so that its absence can be expressed directly. The library scan test still treats the toast as an always-present string. It needs to keep building and keep checking the same scan outcomes: unreadable files reported, already up to date, and a file removed. It also needs to report sensibly when no toast has appeared yet.

`frames_until_message` runs up to 3000 frames, sleeps a millisecond after each, and returns true once `h.app.ui.toast` starts with the expected prefix. With the toast now optional, calling `starts_with` on it directly no longer makes sense. The check has to be that a toast exists and that its contents start with the prefix. An absent toast simply means "keep waiting", which matches the old behaviour where an empty string never matched a non-empty prefix. I don't want to dereference blindly, because early frames probably run before any scan result has been posted, so the toast may be unset.

The `ASSERT_TRUE` failure messages in `AWalkedFolderIsScannedSavedAndReported` also stream the toast. An optional string doesn't stream usefully, and the real failure case is exactly when nothing arrived. So I'll print `value_or("")`, which gives an empty diagnostic for "no toast" and the text otherwise. The expected messages, the library count of 2, the index file check and the `index_dirty` check stay as they are. The test should still pin all three scan reports in order. Other places that read or write `ui.toast` (rendering, toast expiry, other tests) probably need the same treatment and still need a look.